The ONVIF lab tests each carry their own copy of the same setup: the account environment, the close-before-delete wrapper for the main window, and the loop that finds a device-list row by its address. Those copies can drift apart. One shared version should serve every test, so lookups and setup behave the same in all of them.

In the mixed-site test, row_of is a lambda that captures by reference. It walks the rows of the CReportCtrl from 0 to GetItemCount() and compares the text in kAddressColumn against the IP it is given. It returns the first row that matches, or -1 if none does. The pictures test holds the same loop word for word. It also has its own AccountEnvironment and its own unique_ptr that closes the window before deleting it. I am moving all of these into lab support: RowOfAddress, OnvifAccountEnvironment and Closing/ClosingWindow. Each test then calls one shared implementation.

In this file the row_of lambda shrinks to a wrapper that captures list by value and calls lab::RowOfAddress(*list, ip). I keep the name row_of so the call sites in the test body stay the same. RowOfAddress has to return -1 when no row matches, just as the loop did. A test should pin down that it finds the right row and gives -1 for an address that is not listed. This file probably also needs the new support header included, and I still need to check that.